Reading a server table's description costs two round trips today: one query for its columns and then one for its indexes. Opening a table and other paths that issue several small dependent queries pay for each trip. I want several statements sent to the server together and their results read back in one round trip. Order must be kept, so a later statement sees what an earlier one committed.

The connection's `run` prepares a statement on first use, caching the name keyed by SQL text. It then calls `PQexecPrepared` and blocks for the result, so every query is its own round trip. `readDescription` in the table code calls it twice in a row, once for columns and once for indexes, and those calls could share one trip. I'm pulling the prepare-and-cache step out into a private `prepare` helper so that `run` and a new pipelined path both use it. The new `runPipelined` prepares every statement first, since preparing inside pipeline mode would interleave results, then enters libpq pipeline mode and sends them all. Collecting is a separate step. Each statement runs as its own transaction, in order. That is what a lock followed by a read under it needs, and it is why I'm not batching them into a single multi-statement string.

On collecting, `out` gets one result per statement and the status returned is the first failure. A TableMissing from the columns query must still map to "Table does not exist." A failure to enter pipeline mode goes through `resultFailure`. A test should check that both the columns and the indexes come back from one call, that an aborted earlier statement reports its error, and that the connection is usable afterwards. The cursor header is also moving to a shared `KeysetCursor` base, but that work is separate.